Several of the Python binding sources, including the queue methods file, have drifted from the project's automatic formatting. Some lines run past the column limit, argument lists are wrapped by hand in inconsistent places, and the method tables pack several entries per row with ragged alignment. Any later edit to these files drags along unrelated whitespace churn, and a formatting check would flag them. Bring these files back to what the formatter produces, and change nothing else: same parameters, same methods, same order, same behaviour.

In the queue file, NackQueue has a kParams that is wrapped by hand, with the last line carrying two param entries past the usual width. Its store-side run puts the whole settle_on_store call with its lambda on one over-long line. The kQueueMethods and kQueueStagingMethods arrays pack two or three method_spec entries per row, and the padding between them does not line up. None of this comes from the formatter's rules. It is leftover hand layout, probably from edits made without running the formatter afterwards. The job, collection and RPC binding files have the same kind of drift.

The fix is to run the project's formatter over these files and keep its output exactly. I do not want to realign things by hand: that would only drift again and would not match a format check. The formatter makes choices I might not make myself. It fills the first line of NackQueue's kParams up to the limit before wrapping. It breaks the settle_on_store call before the lambda argument. Because these arrays end with a trailing comma, it probably puts each method_spec entry on its own line. kRpcStagingMethods has no trailing comma, so there it packs all three entries onto one continuation line instead. In the same way, it joins short bodies such as optional_job_dict and the GetRecord kDoc string onto a single line when they fit. I accept all of these as they come out rather than adding or removing trailing commas to steer the layout. Changing punctuation is still a code edit, and keeping the edit to whitespace only makes it easy to review.

What has to hold is that only whitespace moves. The order of the param entries in each kParams sets the order of positional arguments, so it must stay the same. The order of entries in each MethodSpec array probably sets registration order, so that must stay the same too. Each name string must stay paired with its member pointer. The docstring literals must keep the same contents.

No new test is needed. The existing binding tests should pass unchanged, which confirms that nothing beyond layout moved. Running the formatter in check mode over these files should report nothing, and that is what keeps the files from drifting again.